The plain GARCH filter runs the same inner loop as GJR-GARCH, so on every observation it tests the sign of the residual and looks up a per-sign weight, even though both weights are the same alpha_g. That sign test and lookup serve no purpose for GARCH and add work to the hottest loop in the volatility code. The GARCH recursion should carry no sign-dependent work at all. Its log-likelihood must stay bit-for-bit what it is today for every input, including zero, negative-zero and NaN residuals. GJR-GARCH behaviour must not change.

Today `variance_pass` is templated only on `UseAr1`. Each step computes the residual, floors the variance into `h`, adds to `ll`, and updates `s2` with `e * (e * weight[e < 0.0])`. `garch_filter` builds `weight` as `{alpha_g, alpha_g}`, so the indexed load always returns alpha_g. But the compare on `e` and the load through a data-dependent index are still compiled into every GARCH iteration. The lookup was put there for GJR-GARCH, where the sign really does matter and a branch would often be mispredicted. GARCH uses the same function and so pays for it.

I plan to add a second compile-time flag, `Leverage`, and index with `weight[Leverage && e < 0.0]`. When `Leverage` is false the index is the constant 0. The compiler can then drop the compare and read `weight[0]` directly, the same way `UseAr1` already keeps the AR(1) term out of paths that don't use it. I could instead have `garch_filter` pass a scalar alpha, or write a separate GARCH loop. But that would duplicate the recursion: the floor, the log-likelihood accumulation and the exact order of operations. Two copies could then drift apart in ways that change the last bits. One template with a second flag keeps a single copy of the formula.

Results must not move. For GARCH the old index picked between two equal values, so using `weight[0]` always gives the same product, `e * (e * alpha_g)`. For NaN, `e < 0.0` was false, so index 0 was used before as well. The same holds for negative zero. The order of operations in the update is unchanged, so GARCH should be bit-identical. `gjr_garch_filter` now passes `true` for the new flag, so its expression reduces to exactly `e < 0.0` as before. Its weights, including the `gamma_gjr * 0.0` term that lets an infinite gamma surface as NaN, stay as they are.

`garch_filter` still fills both entries of the array so the signature stays uniform. I'll note next to it that the second entry is never read. The header comment has to change too. It currently says GARCH passes alpha_g twice and relies on the lookup, which will no longer be true. It should say that the leverage lookup, like the AR(1) mean, is compiled in only where it is used. Every call site of `variance_pass` needs the extra template argument. The ones in this file are the GARCH pair and the GJR call. I should check whether anything else instantiates it, though it is probably local to this file.

A test should compare GARCH log-likelihoods against stored reference values, using exact equality rather than a tolerance. Inputs should include positive, negative, zero, negative-zero and NaN residuals, with and without AR(1). The same check is needed for GJR-GARCH with nonzero gamma, so that negative residuals still get `alpha_gjr + gamma_gjr`. Another case should have an infinite gamma, to confirm it still reaches the state as NaN.